Running the demo changeover currently requires the caller to already hold a fully set-up session. Demo seeding code usually only has a database at hand, and a clerk session may lack the rights a changeover needs. The demo changeover should work with just a database and a day, acting as administrator.

At present changeOverDemo takes a const Session reference and a day. It builds a ChangeoverRequest with that day and skipArchive set to true, and presumably hands it to changeOver with the caller's session. So every caller must build a Session first, and whatever clerk and rights that session carries decide what the changeover may do. For a demo path that is awkward, and a session with restricted rights could probably make the changeover fail partway. I will have changeOverDemo take a data::Database reference instead and build its own Session inside: db points at the given database, clerkId is staff::kAdministratorId, and rights come from administratorRights(), which means including common/rights.h.

I am keeping the normal changeOver unchanged and narrowing only the demo entry point, so real changeovers still carry the real clerk. The header declaration and every call site of changeOverDemo have to be updated to pass a database; I still need to look them up. A test should run changeOverDemo on a fresh database and check that the changeover succeeds with administrator identity.